Changing the compression settings while an archive operation is running has no effect: every file is still written with the settings that were in force when the operation started. New settings should apply to files added after the change, without restarting the operation.

Right now the archive writer passes req_.Settings to WriteEntry for every file. Those settings are fixed when the request is built, and the request is held by const reference. When the settings dialog closes, TFormMain only runs exec and never tells the running worker. My plan is to have the writer ask its host for the current settings before each entry, passing the request's settings as the start value. TThreadProcess answers from two atomics instead of a mutex-guarded struct, since only a method index and a filters flag are needed. LiveMethod starts at -1, meaning "no change, use the start value". SetSettings stores the filters before the method, so the first committed method is never paired with the default filters value.

Settings are read once per entry, so a change never takes effect in the middle of a file. The form must call SetSettings only when a Worker exists. Other hosts of the interface probably need their own CurrentSettings, which still needs a look. A test should check two things: with no change, the request's settings are used; a change made between files applies only to later entries.